The first express key or shortcut pressed on the tablet after the driver starts does nothing; only later presses work. Every shortcut, including the first, should reach the desktop, because users expect a key to work the moment the tablet is ready.

Right now the Tablet constructor opens the HID device and fills KeyNameTable, but it never touches the input injector. The injector is probably built lazily through platform::InputInjector::current() the first time a shortcut is sent. Building it means creating a new virtual keyboard, and the desktop needs a moment before it starts reading a new device. So the keystrokes sent right after that creation, which are the first shortcut, get lost. I could delay or retry the first injection, but that means guessing a wait time and slows down the first press. It is simpler to call platform::InputInjector::current() once in the constructor so the device already exists well before any key is pressed.

This call should run even when m_hid fails to open and is reset. It costs little, and it probably does no harm, but I still need to check that current() behaves as a lazily created singleton, so the later call from the shortcut path reuses this same instance instead of building a second device. The reason it is called early is not obvious, so I'll add a comment explaining it. A test should check that current() returns the same instance after the Tablet is built and that the first shortcut is delivered.